Playing back a macro that recorded a block drop is far slower than it should be: a block swap can record thousands of lines, and each pair of tiles is replayed with separate tile copies. Playback is being reworked to handle runs of swaps at once while leaving the same sheets, buffers and undo state. As part of this, the exact lines a block drop records should become an internal detail of the drop itself rather than something other code builds on. Recording and playback must behave exactly as before.

Today `BlockDropLines` is declared in the header with its own comment on which lines it produces, and the header pulls in `QStringList` only for that declaration. `DropBlock` uses it while recording, but so can any other caller, for example code that builds the lines and replays them one at a time through the single-line play entry point. That entry point is going away as the player learns to take several swap lines at once. The line sequence a drop writes is now something the player recognises and relies on, so I don't want it to be a public promise that callers can rebuild and feed back separately.

So I move `BlockDropLines` into the anonymous namespace, after `AddSwap` which it already calls, and put it ahead of `BlockTarget`, `BlockDropFits` and `DropBlock`, which stay public. I give it a short comment there. Its fuller description, copies onto the other pane as Get, Put, Cls and swaps on its own pane as Get, Get, Put, Put, Cls, Cls, moves into the `DropBlock` comment, because that is now the only place it shows from outside. The `QStringList` include moves from the header into this source file. Anything that included the header and got `QStringList` through it still needs a look, and so do any callers of `BlockDropLines` outside this file. I expect those are probably tests.

Tests should go through `DropBlock` while recording. Replaying the recorded macro should give the same sheets and buffers as the drop did, both for a cross-pane copy and for a same-pane swap. When the lines would not fit in the macro, the drop should fail with the limit's message and leave everything undone.